On the sub-accounts screen, when an account is loaded and the user types a different code in the code box and clicks Alterar, nothing happens and no message appears. It should tell the user that the code cannot change and how to proceed.

Today, once a sub-account such as 010112 is loaded and the user types 999999 over its code, a click on cmdalterar asks no question and shows no message. The test pins that silence with prompter.calls being empty. The user is left guessing whether anything was saved. The change should probably stay on that screen's alterar path: when the code in txtcod differs from the loaded account's code, it says so and writes nothing. Renaming the code or rewriting some other account are both worse choices. Other screens are being made to say why an Alterar is refused, too.

The message names the shown account's code and tells the user to set the code back to it or pick the account from the list. The test expects that exact single message. Afterwards it clears the prompter before the exclusion step, so the delete confirmation is checked on its own.